A marker (barrier, measure, echo, idle) inside a controlled sub-circuit carries that sub-circuit's controls. When basic gates are given, the basic translation refuses such a marker on three or more qubits with "BasicTranslationPass only supports one and two qubit gates." At optimisation levels 1 and 2 it can also move a pending one-qubit run on a control qubit past the marker. Controlled markers should pass through the translation unchanged and in place at every level. The gates around them should be translated as usual, so the marker sees the program's state on all of its qubits.

Today `normalize_controls` returns early only when a gate has no controls. Every other gate goes through the size check, and a gate naming more than two qubits throws. A marker has no matrix to control, though. The controls it picks up from a controlled sub-circuit only name more qubits, so refusing it is wrong. Rewriting its controls into a new kind would also be wrong. I'll add an early return for marker kinds (BARRIER and up) right after the empty-controls check, so that any controls are kept as they are. Non-markers keep the old error. The header comment for `normalize_controls` needs to say this.

The second problem is in the program road's merging. When `optimise` is on, a marker closes the pending runs only on its `target_qubits()`. A run on a control qubit therefore stays open and gets emitted after the marker. I'll close runs on all of `g.qubits()` instead, so anything pending on any of the marker's qubits is written before it. I'll document this in `translate_to_prog`, including that non-measure markers pass unchanged, controls included.

The tests should check several things. `normalize_controls` should leave BARRIER, Measure, ECHO and IDLE unchanged for several control/target shapes, with and without dagger. On the program road at levels 0–2, the marker should appear exactly once, unchanged, and the gates on each side should match the program's unitaries up to phase. The graph road still keeps the barrier. Routing end-to-end checks would also help.